A trace line whose time is too large for the microsecond clock is currently accepted, and computing its timestamp overflows. Such a line can never come from the simulator, so the parser should reject it. The largest representable time must still be accepted exactly.

Today leggi_riga_traccia reads the seconds with from_chars into a long long and the microseconds from the six-digit part. It then returns secondi * 1'000'000 + micro. The from_chars check on the seconds only fails when the digits don't fit a long long. A value like 9223372075836854 still parses, and the multiplication then overflows, which is undefined behaviour rather than a clean rejection. I want a range check right after both parts are read and before the time is built. Comparing against the product afterwards would be too late. The check compares the seconds with int64 max / 1'000'000. At exactly that quotient, it also requires micro to be at most int64 max % 1'000'000. This needs no wider type or overflow builtin, and it accepts the very last representable microsecond.

Negative seconds are probably already turned away by solo_cifre, so only the upper bound matters. Micro is at most 999999 because it has six digits. The tests should pin the boundary exactly. "9223372036854.775807 in 00" must parse to qint64 max. "9223372036854.775808" must be rejected, and so must a line with far too many seconds that still fits a long long. The test file will need limits for qint64 max, and this file needs limits too.